The chat listing tool prints every channel and group with its id, but it does not show which of them the reader's slots already watch. When checking or changing the channel settings, the user has to cross-check ids by hand. Each watched chat should be marked with its slot number in the listing.

Today format_chat_list prints the id, the kind, an optional username column (present only when some chat has a username) and the title last. It knows nothing about the reader's configured slots. I plan to give it the watched ids in slot order, slot 1 first, with an empty default so that other callers probably keep working. Each chat whose id is in that list gets "slot N" in its own column before the title. The column appears only when some listed chat is watched, the same rule the username column follows. Matching is on the bare id, as the reader matches channels and basic groups alike. The column sits before the title because the title's width on screen is unknown.

The test should pin down the padding on watched and unwatched rows, the slot numbering from list position, and that an id that is not listed, such as 777, is simply absent. The tool's main gathers the ids from channel_slots. Since a watched chat that the account is not in gives the reader nothing, main should also warn on stderr about it.